The Win32 message view still does much of its own thinking. It works out triple clicks from its own timestamps, gathers wheel deltas into notches, turns scroll bar actions into rows or pixels for each bar separately, and builds the edit-control text with CR/LF by hand. It also decides when to report caret moves, and times its own assistive-technology notices around painting. The Qt view does much of the same work separately, so the two can drift apart, and none of it is fuzzed. This behaviour should live in the shared view model, with the Win32 host reduced to a thin adapter.

Today MessageView carries real logic next to its plumbing. On WM_LBUTTONDOWN it compares GetTickCount64 against doubleClickAt_ and doubleClickPoint_, within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box, to call a third press a triple click. It keeps wheel_ and divides by WHEEL_DELTA to get whole notches. Scrolled maps SB_* actions to ScrollRows or ScrollTo. ScrolledAcross repeats that for the horizontal bar, with its own step of two 'x' advances and a page read back from the bar. CopyWindowsText walks the store, inserting '\r' and refusing to split a line break. Apply raises GadgetSelect only when the caret differs from reportedCaret_. Paint tells automation Painted(), and Apply calls UserMoved(). The Qt host has its own version of all this, so every rule exists twice.

The cause is simple: the model takes already-interpreted input (clicks counted, rows computed), so every host has to interpret. I want the model to take raw facts instead: a press with its timestamp and whether the system called it a double click, plus the double-click rules in model units. A wheel delta comes with the rows per notch, or a page marker when the system asks for WHEEL_PAGESCROLL. A scroll step or thumb position comes with which bar it is on. The host then only translates messages and carries out the requests it gets back. One Scrolled(bar, action) replaces both scroll handlers, with a small table from SB_* codes to steps. The thumb stays a special case because it needs the 32-bit track position from GetScrollInfo. The vertical value is in rows; the horizontal one is in window pixels and must be divided by Scale().

I could have kept the Win32 click and wheel arithmetic and just moved ScrolledAcross into a shared helper. That would still leave the triple-click timing and the notice timing untestable. Putting time into the model also lets notices become requests: the model asks for a notice in some milliseconds. The host sets kNoticeTimer, or notifies at once when the delay is zero. When the timer fires, the host kills it and hands the model the current time. Painting goes through a shared paint routine on a GDI surface, with the caret left to the system. That is why automation no longer needs to hear about paints.

Edge cases need care. The CR/LF copy must still fit in size - 1 characters with a terminating null, and it probably must still never end on a lone '\r'. I am trusting the shared routine to respect the limit it is given, and that needs a look. WM_GETTEXTLENGTH must agree with it. The horizontal bar now takes width, page and value from the model rather than from GetClientRect and WidestRow. Scaling has to round the same way both coming in and going out. Dropping reportedCaret_ means the model must set caretMoved only for a real move, or GadgetSelect fires too often. That needs checking. Calling Notify when userMoved is set has to happen before an append can push the caret on.

Other things change with this. Append, Replace and CopySelection leave MessageView, because callers work on the model and then call CatchUp. Replacement now comes back as a request, and Apply tells automation from there. The UIA provider and the Qt host name the model's types through the view namespace. The fuzz harness needs new operations: presses flagged as system double clicks, wheel deltas in eighths of a notch with a chosen rows-per-notch, scroll steps on either bar, and time advancing in steps so notices come due.

Tests should fix these points. Triple clicks must count the same whether the host reports double clicks or not. Partial wheel deltas must add up across events. Page and line steps must work on both bars. The CR/LF text must match its length and respect the buffer limit. Each notice must come once, at or after the time it was due.